The dither probe loads each picture by cropping it, but the converter, when run without --fit, takes the picture's first 12288 pixels. So the probe tunes dither kinds on different pixels than users actually convert. The probe should measure the same pixels the converter uses by default.

Right now the probe calls Load_Input_Image with Fit_Mode::crop for each argument. For a picture that is not exactly 128x96, the crop mode presumably picks a different region, maybe a centred or resized one, rather than the pixels the converter takes by default. The per-kind figures (the perceived difference and the micros for the mapping) then describe inputs users never see when they run without --fit. That skews any tuning based on them. The fix is to load with Fit_Mode::none, so the probe reads the first 12288 pixels just as the converter does. The header comment should say so too, since "each 128x96 picture" alone hides this.

I'm not adding a fit option to the probe. Its purpose is to match the default path, and a flag would add a setting to keep in step. Pictures that fail to load are still skipped by the existing continue. I still need to check how Fit_Mode::none handles a picture smaller than 12288 pixels: whether it pads or fails, and so whether the probe skips it. A useful check is that the probe's pixels match the converter's for a non-128x96 input.